The end-to-end suite has no test for the georeferenced path. When a bitmap is opened with a world file beside it, the generate panel should take the map's real extent for Mapwidth and Mapheight. Generating to a .tif should then offer the GeoTIFF elevation filter and report the sample grid and the height range. Opened in the viewer, that GeoTIFF should draw the same picture as the 3DF generated from the same map and levels. We want this covered end to end, so that the placement, the export and the viewer cannot drift apart unnoticed.

The existing EndToEnd tests open a bitmap, type the sixteen height levels and the panel fields from kFields, and press Generate to write a 3DF. They check the status text and compare the viewer's rendering against the command line. None of them places the map with a world file, and none writes or reopens a GeoTIFF. The new test copies island.bmp to sheet.bmp and writes sheet.bpw with a 25-unit pixel size. After opening, it expects MaskEdit20 to read "8000" and MaskEdit21 "6000", which is the 320 by 240 pixel extent at 25 units.

It fills every kFields entry except those two, so the extent the world file set is not overwritten. MaskEdit22 gets "25" so that, probably, sampling happens once per pixel. It then generates window.tif and checks two things. The last dialog's filter must end with the GeoTIFF elevation entry, and the status must read "window.tif: 320 x 240 samples, heights 0..470 map units".

Comparing the pictures has a catch. Clearing the render area keeps the pen of the previous drawing, so the first image after startup differs from later ones. To avoid that, I open window.3df first and then window.tif, so the tif is drawn after a drawing. I grab that image, reopen the 3DF, which now follows the tif, and require the two grabs to be identical after Rgb normalisation. I also assert that ui.reports is empty before comparing, and that TriangleList.size() is 152482 for the tif, so a silent load failure cannot pass as matching blank images.

The test needs the test fixture to provide Path, PressGenerate, FindEditByTag and kHeights, which the other tests appear to use already. It also relies on QUARN_SAMPLES_DIR being defined for this test target, which I should confirm. The raster test in another file only changes formatting, with no change in behaviour.